Several dataset routines temporarily show a given record through the fields in the filter state. Each one repeats the same save, switch and restore steps with hand-written try/catch blocks, and some of them duplicate that cleanup on both the normal and the exception path. This is error-prone. It should be done once, so that the previous state and record always come back when evaluation ends, however it ends.

Today RecordPassesFilter saves filterRecord_, calls SetTempState(dsFilter), points filterRecord_ at the record, and then restores both in a catch(...) block and again after the try. SetMasterVariables does the same on the master dataset, guarded by MasterRecord, through a local lambda that it calls from two places. MatchesMaster opens the same sequence on itself. Because every copy restores the state by hand, a new early return or a missed path would leave the dataset stuck in dsFilter showing a foreign record. I want a small private RAII class nested in TOracleDataSet. Its constructor captures the old filterRecord_ and the state returned by SetTempState, then sets the record. Its destructor puts the record back and calls RestoreState. I'll delete copying so that a restore can never run twice.

The conditional case in SetMasterVariables is covered by std::optional with emplace, so a null MasterRecord keeps the master's current record and leaves its state alone. The constructor takes DataSet as a parameter, which means it can act on the master as well as on this dataset. The undo-on-failure in SetFilterText and SetFilterOptions is a different pattern, so a dismissable scope-exit helper fits those two better. Tests should pin that after an OnFilterRecord handler or a filter expression throws, State() and filterRecord_ equal what they were before.